The media server tests sit under a suite named just `media_server`. That name does not show that each test starts a real server and talks to it over loopback sockets. When picking tests by suite name, for example to run only the quick in-process ones or to treat the ones that start threads and sockets separately, these cannot be told apart from pure logic tests. I want the suite name to say that these tests run a live, threaded server, so a name-based filter can select or exclude them.

Today the fixture `media_server` derives from `testing::DbFixture`. Its `SetUp` brings up a `MediaServer` held in a `unique_ptr`. All four tests drive that live server: the range and whole-file test, the 416/HEAD/405 test, the token/host/path refusal test, and the loopback-only test. They send real requests through `get` and `target` and check the answers, and they call `server->port()`, `server->origin()` and `server->token()`. So they are not pure unit tests. They start a listener and depend on socket I/O. Nothing in the suite name says so, and test selection in gtest works on suite and test names.

I could move these tests into their own binary or tag them in the build. A rename is the least intrusive option. gtest filters already match on the suite name, and the fixture and `TEST_F` lines are the only places the name appears in this file. I am renaming the fixture to `media_server_threaded` and updating all four `TEST_F` uses to match. I am keeping the test names and bodies as they are, so coverage does not change. The `_threaded` suffix states the property that matters for scheduling. It also frees the plain `media_server` name in case pure tests of request parsing or path encoding get their own suite later.

There is a risk outside this file. Any CI script, ctest label or `--gtest_filter` pattern that names `media_server.*` would quietly match nothing after the rename, so I still need to search the project for such references. To verify, listing the tests should show the same four cases under `media_server_threaded`, and a filter on that suite should run all four and they should pass unchanged.